Several kernel test files each carry their own copy of the same testing helpers. One is a device handle that records every malloc and free request, allocates from the heap and releases the memory on free. Others are small float-to-bits conversions. The copies have drifted apart: the record fields are named differently (one file uses `data_null` where another uses `data_was_null`), and one file keeps its recorded events in a global recorder. I want one shared definition that all the kernel tests use. Then a change to how the recorded requests look or behave happens in one place, and every test checks the same thing.

This test file defines its own `RecordingHandle`. Its first member is a `qel_handle_struct` for the "x86" device, and after that comes a vector of `Request` records. The `on_malloc` and `on_free` callbacks find the wrapper again from the handle pointer, which the `static_assert` on standard layout allows. Each callback records the rank, dtype, the eight extents, the count, whether `data` was null, and whether `data_handle` matches the handle. Malloc uses `aligned_alloc(64, …)` with the count rounded up to a multiple of 64. Free calls `std::free` and clears `data` and `data_aux`. The bn-relu tests do almost the same job with a differently named `data_null` field and a static `Recorder::events()`. The move tests keep their own `bits` and `from_bits`.

I will move all of this into one shared support header under a `qel_test` namespace and pull it into each file with using-declarations. That way the existing references to `RecordingHandle` and `Request` in the `Context` struct and in the test bodies still compile unchanged. I prefer this to keeping a common copy-paste template, because the drift has already happened. Per-instance recording also beats a global recorder: each context owns its events, so separate tests cannot leak events into each other through shared state. That is why the bn-relu file switches to `t.events()` and renames its field to `data_was_null`. The shared header must keep the first-member layout and the standard-layout assertion. Otherwise the cast in `of()` stops being valid.

Some details need care when moving the code. The malloc size rounding has to stay exact: a count of zero gives `aligned_alloc(64, 0)`, and whatever the tests do with that today they should keep doing. The header also needs its own includes, such as `<cstring>`, `<vector>`, `<cstdlib>` and `<type_traits>`, rather than relying on whatever each test file happened to include. I still need to check whether the bn-relu `mirror_clear` field belongs in the shared `Request` or needs a separate extension.

No new behaviour is being tested. The existing malloc/free sequence checks should pass unchanged in every file, and they pin down the event count, order and fields after the refactor.